Particle systems with large point sprites render incorrectly at high content scales. The driver caps point size (255 pixels on llvmpipe), and the fire effect's 100-point particles exceed that cap at content scale 4. The sprites then get clamped and the effect shrinks or changes its look.

I want particles whose point size is beyond the driver's limit to still appear at their full size. They should be in the same place, with the same colour, texture and blending as point sprites would give. Smaller sizes should keep drawing exactly as they do now.

Today `drawParticles` flushes the `QuadBatch` and binds the texture. It then draws every live particle as a point sprite with `GL_POINT_SPRITE_OES`, taking each particle's size from the `pointSize` in its `vertices_` record. The GL limits point sizes to its aliased point-size range and silently clamps anything larger. At content scale 4 the fire's points exceed llvmpipe's 255-pixel maximum, so the fire draws visibly smaller than it should. No code path notices this.

I only want to leave the point-sprite path when it would actually clamp. I will query the upper bound of `GL_ALIASED_POINT_SIZE_RANGE` once, falling back to 1 if the driver reports nothing sensible, and cache it in a function-local static. Each frame I take the maximum `pointSize` over the first `particleIdx_` particles. If that maximum exceeds the cached limit, the whole frame's particles are drawn as textured quads instead. I switch the whole frame rather than only the oversized particles, so draw order and blending stay consistent within one draw call. An empty system has a maximum of zero and never switches. The cached query assumes a context is current the first time it runs, which holds because `drawParticles` is already issuing GL calls.

I considered scaling the sprite geometry inside the existing buffer objects, or adding a shader. The fixed-function pipeline has no shader to use. I also want the quads to match point sprites exactly: screen-aligned, sized in window pixels, with texture s running from the left and t from the top. The simplest faithful approach is to do on the CPU what the GL does to a point's vertex. I multiply the projection and model-view matrices and transform each particle's position, using x, y and the record's third float `size` (an unclear name) the same way the point path probably does. I then divide by w and map through the viewport. After that, I lay out a square of `pointSize` pixels around the centre as two triangles. A particle whose clip-space w is not positive is skipped, since there is nothing sensible to place. I draw the quads under a temporary orthographic projection over the viewport with an identity model-view. Both matrices are pushed and popped so the caller's state is unchanged.

The quad array holds six corners per particle for the full `capacity_`. It is allocated with `nothrow` on the first frame that needs it, kept for later frames, and freed in the destructor next to the other arrays. If that allocation fails, the quad path returns false and the normal point-sprite draw runs anyway. Clamped sprites are better than nothing. The header needs a small `QuadVertex` struct of position, texture coordinates and `sColorF`, plus the new member. It also needs a comment explaining the limit and the fallback.

For GL state, the quads come from client memory, so I unbind `GL_ARRAY_BUFFER` before setting the pointers. I enable and then disable the vertex, texcoord and colour arrays and `GL_TEXTURE_2D`, matching what the point path leaves behind. I save the current blend source and destination, and set `GL_SRC_ALPHA` with `GL_ONE` when `blendAdditive_` is set, otherwise `GL_ONE_MINUS_SRC_ALPHA`. After the draw I restore the saved values, since the caller's blend setup should survive this call.

A test should render the fire at content scale 4 on a driver whose point-size cap is below its sizes. It should check that the drawn extent matches the requested size and that a particle's pixels carry the expected colour with the texture upright. It should also confirm that matrices, blend function and client state are the same after the draw as before. Finally, it should check that systems under the cap still go through point sprites.